The split window's success box says only "split done" and does not tell the user which files were created. The user then has to go looking in the folder to find them. The box should list the piece files by name, without their folder, since they sit beside the source. A split that yields many pieces should not produce a box taller than the screen, so a long list needs to be cut short with a note of how many were left out. The box for a failed split should stay as it is.

Right now FileSplitTool::split() calls splitFile, passes splitMessage(result, texts_) to box, and returns whether the status is SplitStatus::Done. SplitResult already holds the written paths in result.pieces, but nothing shows them to the user. This is a presentation gap, so splitMessage and the result itself can stay as they are.

I'll add a small helper in the anonymous namespace. It takes the finished message, adds a blank line, and then puts one piece per line. Each piece is cut after its last '/' so only the file name shows, because the pieces lie beside the source and the full path adds nothing. I'll cap the list at 20 entries. Past that, a final line gives an ellipsis and "(+N)" for the remainder, so the box stays on screen. The helper runs only when the status is Done. Every other status keeps the plain splitMessage text, and the return value stays the done flag. I keep this out of splitMessage because the text tables don't have these strings, and the cap is a concern of the window.

The existing test that expects exactly "split done" has to change. It should expect the three piece names after a blank line. A new test should split into 25 pieces and check several things: the first line is still "split done", fw_0-0.bin and fw_19-19.bin appear, fw_20-20.bin does not, and the last line reads "… (+5)". The dialog test that compares the box to itext 159 needs the same update.